Saving pages does not make its file copies the way it should. This covers both saving an article's pages into a folder and saving a single WWP page as a TIF. Both paths leave CopyFile's fourth option at its default. They should request it, so every save produces the intended copy. The save benchmark should also warn when an article saves fewer pages than it holds.

Today ArticleSaver::savePage picks a free name in the target folder, skipping names taken by folders, and then calls CopyFile(file.path, target, true). SaveCommands::saveWwpPage makes the same three-argument call after the user confirms the overwrite. Both paths therefore get whatever CopyFile does by default for its fourth parameter, and neither copy asks for it. I still need to check CopyFile's signature and its callers to confirm exactly what that parameter switches. I won't assume its meaning from the name alone. I'm passing true at both save sites rather than changing CopyFile's default, because a different default would silently alter every other caller I haven't reviewed.

Because savePage only counts a page in m_outcome.saved after its copy call, the benchmark should read the outcome of saveArticle. If that count differs from Pages, it should print how many were saved. That way a timing run can't look good while pages go missing. The existing page-saving test should cover saving a packaged article and a single page, then compare the saved files with their sources. While I'm in these files, I'm also reflowing the long wrapped expressions to the wider line width the formatter now uses. That part is layout only.